The net code has the same whitespace-trimming helper written out several times. The FTP client file has a local `Trim`, the I/O handler has its own `Trim` with an `IsTrimmed` predicate, and the reply parser has `TrimBlanks`. All of them strip characters at or below the space from both ends of a string. The copies could drift apart, and any fix would have to be made in each file. I want one shared trimming routine for the net layer that every one of these places uses. Behaviour of reply parsing, feature parsing and command building must stay exactly the same.

The FTP client file keeps a private `Trim` in its anonymous namespace. It skips characters whose unsigned value is at or below `' '` from the front and the back, then returns the middle. The file calls it from `FirstWord`, from `FeatureFacts` (once per feature line and once per semicolon-separated fact), from `SendSiteZone` (on the text after the reply code, before `strtol`), and from `List`. In `List` it builds the `MLSD`, `LIST` and `NLST` commands, so an empty specifier does not leave a trailing space. The I/O handler and the reply parser each carry a copy that does the same thing. Three copies of one rule is the whole problem.

I plan to use a single `NetTrim` declared in a small net text header. Each file includes that header and drops its local copy. I could promote one file's `Trim` to a public function in place, but that would make the reply parser and I/O handler depend on an unrelated unit. A neutral header inside the net folder is the cleaner home for it. The name `NetTrim` also avoids clashing with any other `Trim` elsewhere in the project. The rule itself has to match the old copies exactly, meaning unsigned comparison against the space character on both ends. If it did not, characters above 127 might be stripped, or tabs and CR left in place, and that would change parsing. The comment that explained why reply lines are trimmed moves to the call site in `ReadNonEmptyLine`.

Some edge cases need to keep their current results. An empty or all-blank string must still return empty. `IsValidCode` depends on that to accept an empty code. `SendSiteZone` depends on it to ignore a blank zone. `FeatureFacts` depends on it to skip empty items between semicolons. Trimming a command such as "MLSD " down to "MLSD" must also still happen. The FTP `Parse` takes the first four characters, trims them, then strips a trailing '-'. That order stays as it is.

A unit test for the shared routine should cover these inputs:
- an empty string;
- an all-whitespace string;
- leading and trailing tabs, CR and LF;
- a string with an interior space, which must be kept;
- a byte above 127 at an end, which must not be stripped.

The existing reply parsing and listing tests should pass unchanged.